The loop's wait for new mail gets cut into 10-second IDLEs only so that a stop signal is noticed soon. This re-issues IDLE needlessly and gives other callers, such as a window that watches for mail, no way to end a wait early. A caller should be able to stop a long wait within a fraction of a second, and each wait should only be renewed before servers or routers drop a quiet connection.

Today MailboxSession::WaitForNewMail takes only a timeout. The IMAP session passes it to Idle, which blocks in FillInputBuffer until the deadline. The check loop therefore caps each wait at kIdleSliceMs, 10 seconds, so that stopSignal is seen between waits. That sends IDLE/DONE every ten seconds over the wire, and a desktop watcher that must end when its window closes has no hook at all. I am giving WaitForNewMail a keepWaiting callback. Idle asks it before every short socket poll, which are spaced at most kIdleCheckMs apart, so nothing extra goes over the wire.

The renewal interval moves into this header as kNewMailWaitRenewalMs, set to 25 minutes. That is under the 30 minutes after which servers end an IDLE. A callback rather than an atomic flag fits a signal flag and a thread alike. An empty callback has to keep the old single blocking wait. Courier, ImapSession and the loop need updating. A test should check that the watcher announces deliveries and a return after a cut connection, and stays quiet when the password is wrong.